The test that checks loading keeps each key's records in insertion order saves only 120 records. That is probably few enough to arrive in a single read, so records split across read-block boundaries are never loaded. The test should cover a file read in several blocks.

Today `NowGate::ReadRecords` manages its own buffer. Whenever fewer than `kLongestRecord` bytes remain unparsed and the file has more, it moves the leftover bytes to the front and refills. That logic is moving into a shared `BlockReader`, which `PreDataList::Load` will also use instead of reading the whole file at once. The code that most needs checking is the path where a record starts in one block and ends in the next. A saved group of 120 short records probably fits in the first read, so `LoadOrdersEachKeyAsInsertingOneByOneWould` never reaches that path and could not catch an off-by-one in `Want`, `Consume` or `Taken`.

I am raising the loop count to 800 and leaving the data generation untouched. The 40 repeating codes and the modular values still give long runs of equal keys. The test still compares the loaded order with inserting the records one at a time. I still need to check that 800 records really exceed `BlockReader::kBlockSize` with records straddling a boundary. I also need to check that reading the file leaves its position just past the records. I am adding a comment saying why the count is large, and making the matching change in the `PreDataFile` test.